The synthetic noise that the test helpers add to signals is not reproducible across platforms. The same seed gives different samples under different standard libraries, so noisy test inputs, and any expectations tied to them, can differ from one host or toolchain to another. Seeded noise should come out identical everywhere, with the same mean and deviation as now.

Today AddNoise and NoiseOnly seed a std::mt19937 and draw from std::normal_distribution, in double for AddNoise and float for NoiseOnly. The engine's output is fully specified by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC each use their own method and consume the engine differently. So a fixed seed only fixes the noise within one library, and a test that passes on one toolchain can shift or fail on another. Swapping in another standard distribution would not help, because they all leave the method to the library.

I'll write the deviate myself. Twelve uniforms, each the raw 32-bit engine output divided by 2^32, sum to something with mean 6 and variance 1. Subtracting 6 gives an approximate standard normal. Every step is exact in a double, so the result is bit-identical everywhere. The cost is tails clipped at ±6 and a shape that is not exactly Gaussian, which is fine for test noise. Both callers then scale by their deviation: AddNoise by rms over 10^(snrDb/20), NoiseOnly by level, cast to float. The noise values themselves change, so any test thresholds or golden data tuned to the old samples probably need another look. A test should pin a few samples from a fixed seed, and also check that the mean and deviation over a long run come out near 0 and the requested level.